Commands that must read a required out parameter, such as a task id or a "more rows" flag, each carry their own local copy of that read-and-warn logic, hard-wired to one return code. The same behaviour should be available as a shared finishing step, so that commands can declare it alongside their other outputs.

Today CAMSearchCriteriaAuto has a file-local required_out helper. It reads the out parameter through cam_get_out_param_asGivenType into a local seeded from the caller's variable, or from T{} when the address is null. On success it copies the value back only if the caller gave an address. On failure it logs the message at level 5 as a warning, sets and returns ZEL_CAM_RC_ERR_NOT_FOUND, and leaves the variable as it was. It then calls f.finish for the list separately. I want this expressed as a shape that f.finish can run in order with the other shapes, the first failure ending the command. That way something like R_TASK_ROWS can combine TASKID, MOREROW and the list. So I am adding a Required<T> struct next to TextValue, holding name, type, target, code and message, with a finish method.

I am making the return code a field rather than fixing it at NOT_FOUND, because other commands may need a different code. The null-target case still has to do the read and fail on a missing parameter; it only drops the value. A test should pin down that a missing TASKID returns the configured code, keeps the caller's value, and stops the later shapes from running. The R_TASK_ROWS macro and the other callers still need a look.